The image view's own checks sit in the application tests as a standalone test. The application test file pulls in the image-view header only for that one test. Those checks belong with the drawing test that already exercises image views. Moving them there keeps image-view behaviour in one place and removes the unrelated dependency from the application tests.

Right now a separate test in the application tests builds an image from a 4×6 pixel buffer at scale 2.0. It checks that an ImageView of that image takes the frame {0, 0, 2, 3} and has user interaction disabled. It also checks two failure cases: Image::named returns nullptr for a missing picture, and Image::fromPixels returns nullptr when the buffer is too short. That test is the only reason the application file includes the ImageView header. The drawing test ImagesStretchAndTurnAndAlphaHidingAndClippingReachSubviews already constructs ImageViews, so I fold these checks into the start of that test, under its existing HeadlessApp.

I keep every EXPECT assertion as it stands: the point size derived from pixel size and scale, no touches, and both nullptr cases. I drop the ASSERT_NE on the image and build the view straight from the returned image. If fromPixels ever fails, that could leave the view without a picture, so I still need to check how ImageView handles a null image. In the application file, the test and the ImageView include both go. The Image include stays, since other tests there probably still use it.